The command line's default TAB-separated row (the path escaped in the style of PostgreSQL's COPY text format, followed by size text, length, bit rate, match type and colour group) is built privately inside the CLI code. Other parts of the program cannot produce the same row without copying it, and copies would drift apart. The TSV row should be available from the shared row-formatting code, next to the CSV and JSON rows, and the command line's output should stay byte-for-byte the same.

Today `printRows` builds the non-JSONL row inline. It escapes the path with a file-local `appendTsvField`, which turns a backslash, TAB, LF and CR into `\\`, `\t`, `\n` and `\r`. It then joins the size text, length, bit rate, type and colour group with TABs, and it passes the literal "," and "." to `sizeText` as separators. The JSONL branch already calls a shared helper, `AppendJsonRowFields`, and CSV has `AppendCsvRowFields` in the same shared module. Only TSV is left stranded. I'll move the escaping there as `AppendTsvField`, add an `AppendTsvRowFields` that writes the whole row without its line end, declare both in the header, and have `printRows` call the row function in place of the inline code.

The shared module formats size with `kThousands` and `kDecimal` rather than literals. I still need to confirm those constants are "," and ".", or the CLI output would change. The escaping logic moves over unchanged. A test should feed a path containing a backslash, a TAB, an LF and a CR and check the escaped form. It should also check the field order and separators, and that `printRows` output matches what it produced before.